Series statistics go wrong when the values come near the limits of a double. Sums of squared or higher-power deviations from the mean overflow to infinity even when the true answer is representable. Sum of squared deviations, autocovariance, autocorrelation and kurtosis can then return Inf or NaN, and those get stored as if they were results. I want such statistics to give the correct value whenever a double can hold it. When one cannot, the computation should fail with the divided-by-zero error code (3004) and store nothing. Results for ordinary data must stay bit for bit the same.

Today each statistic computes deviations from the mean directly and adds up their products. For values near the largest doubles, d*d or d2*d2 overflows and gives Inf. Ratios such as autocorrelation and kurtosis then come out as Inf/Inf, which is NaN. To keep the ordinary results exact, I won't rewrite the plain path. I'll keep it and fall back only when it overflows. The fallback is a shared helper in this file. It finds the binary exponent of the largest magnitude with frexp and scales every value by 2^-exponent using ldexp, which is exact. Values so tiny next to the largest that they underflow are the one exception. Then it takes the mean of the scaled values, and powerSum(p) adds the p-th powers of the scaled deviations, which cannot overflow since every magnitude is below 2. Ratios like autocorrelation and kurtosis don't depend on scale, so they use the scaled sums directly. Sums of squares and covariances are scaled back with ldexp by p times the exponent, and that can still give Inf. So each compute() wraps its result in a check that throws DividedByZero through qdThrow, with a source path and line, when the value is not finite.

I take the exponent as 0 when all values are zero or when the largest is not finite, so frexp is never called on Inf. The mean falls back to 0 for an empty range. The callers need the shared header, plus per-file source-path constants where one is probably missing. Tests should pin four things. Ordinary data must keep identical results. Values near DBL_MAX must now give finite, correct autocorrelation and kurtosis. The sum of squared deviations must be correct when it is representable and throw 3004 when it is not.